The main window has no undo or redo. Every edit writes straight into the row's area or into the window's own General fields, and every list command reshapes the rows in place. A slip such as a deletion, a renumber, a paste or a mistyped title cannot be taken back, short of reloading and losing all other unsaved work. The Edit menu should offer Undo and Redo covering list commands, area edits, flatten commands and the General fields. A run of keystrokes in one field should undo as a single step. "Modified" should follow whether the current state differs from the one last loaded or saved.

Today the window itself is the document. `General` is a member that the title, description and clean-on-exit fields feed through `GeneralSettingsChange`. Each `TAreaRow` owns its `TArea`. `UpdateRow`, `Renumber`, `MaxAreaNumber` and `MaxLayer` work on the rows directly, and `ApplyListChange` takes a `TListChange` and rearranges them. `MarkModified` is the single point that sets `Modified`. Editor handlers reach the area through `EditedArea()` and write into it, and `StoreFlatten` copies the flatten list box back into the area. There is no earlier state anywhere to return to, so undo cannot be added on top of this.

I want the document to live in the model as a `TDocumentHistory` holding `TSceneryDocument` states. Every command produces a `TDocumentStep`, and the window applies it in exactly one place, `Perform`. There the history takes the step, and the window then redraws the rows, General, the selection and the editor from `History.Current()`, and derives `Modified` from it. The alternative the code suggests is a command stack of inverse operations layered over the existing in-place mutators, with one inverse per handler. That would spread undo logic across every handler, and each one would be a chance for the inverse to drift out of sync with the rows. Whole states keep each command a pure function of the document, which the model can test without widgets. `bbSaveClick` already shows this shape: it computes `RenumberAreas(Document(), selected)` and saves that document without adding a step of its own, then calls `History.MarkSaved`.

Edits also go through this path. `ChangeCurrentArea` and `ChangeGeneralField` take a field name and a mutation. A typed change continues a run in the same field of the same area, so a word typed in becomes one undo step rather than one per keystroke. `PerformEdit` keeps the status bar as it was, because an edit should not wipe a folder warning. A run has to end when the current row changes, so `lvAreasChange` calls `History.EndRun()` when the selected row differs from `CurrentItem`. The flatten editor becomes position-based: `CommandToChange` returns an index, with -1 when no area is edited or nothing is selected, and `ChangeFlatten` mutates the vector. `ShowFlatten` leaves the list box alone while its texts already match, so redrawing after each step does not drop the user's selection. The same reasoning applies to line edits whose text is unchanged.

This also removes the hidden reach into globals. `Prefs->FSPath` becomes `FPrefs.FSPath`, and the window takes a `TWindowServices` bundle of files, host folders, host locator and prefs. Tests can then supply their own. `UpdateControls` no longer takes an area: it reads the current row, and it marks a required area active only for the area the editor shows. `UpdateListCommands` takes `TCommandStates` computed in the model. `CheckFolders` takes `TAreaRow*` lists, the clipboard holds `TAreaRef`, and `SaveGoesAhead` and `WriteSceneryCfg` take the document being saved. The undo and redo actions need connecting and enabling through `UpdateUndoItems`. `FollowSelection` splits out `FollowCurrent` so that `Perform` can refresh the editor without also rewriting the status bar.

Edge cases to watch. While `Perform` refreshes fields, `Updating` must be set so the textChanged handlers do not record fresh steps. Undoing past a deletion has to restore a valid `CurrentItem`, because the old row pointer is gone. Undo back to the saved state must clear `Modified`. Saving renumbers silently, so the saved state and the displayed state have to agree afterwards.

Tests should pin down several things. Typing a word and then undoing once restores the old text. Switching rows between keystrokes splits the run. Delete followed by undo brings back the area in its position, with the selection restored. Redo after a new edit is gone. `IsModified()` goes false after undoing to the saved state and true after redoing. A General field change undoes as well.